When the GUI program starts, its window waits for the search through every running process (reading /proc) for a server already running in the current folder, so the first paint is held up. The window should appear at once, and any server already running here should still be found and shown shortly after. Quitting before the search answers must still stop such a server.

Today the constructor calls m_control->prepareAdoption() as the window is built, and Form_Load() restores settings and then calls adoptRunningServer() directly. The backend can start its /proc scan on a thread, but the scan still begins before the window exists on screen, so start-up competes with it. Moving the start later is cleaner than trying to make the scan itself cheaper. I want Form_Load to take an option: tests and callers that expect an immediate answer keep the current behaviour, and the program's start-up defers the search until the first paint. paintEvent then schedules the start with a zero-delay timer so the paint can reach the screen first. A one-second fallback timer covers a window that is never painted.

There are edge cases. Both triggers may fire, so the flag must make the start happen only once. If the user presses Start or Stop before the search begins, it should be skipped. stopServerBeforeExit currently returns when !ServerRunning. It must also stop servers while a deferred or pending search has not answered, so the ServerControl interface needs an adoptionPending() query. A test should capture Label4 at first paint and expect it empty, and it should later show the adopted PID.